Two of the RealtimeKit system-bus tests point DBUS_SYSTEM_BUS_ADDRESS somewhere else while they run. Each test saves, overrides and restores the variable by hand, and the restore sits at the very end of the test body. If an assertion aborts the test early, or the body grows a new exit, the override leaks into every test that runs afterwards in the same process. The same save-and-restore boilerplate is also copied into both tests. I want each test's override of the variable to be undone reliably whenever the test ends, however it ends, without repeating the bookkeeping.

Today NoBusFallsBackQuickly and RequestsReachTheServiceAndItsAnswerCounts each read DBUS_SYSTEM_BUS_ADDRESS with getenv and copy it into a std::string. They remember whether it was set at all and then call setenv with their own address. At the bottom of the body they either set the old value back or unsetenv it. That restore only runs if control reaches it. In the second test an ASSERT_TRUE comes before the override, so it is harmless there. Still, any future fatal assertion or early return after the setenv would skip the restore and leave later tests talking to a dead socket or to a private bus that has already been torn down.

The natural fix is an RAII guard that captures the prior state in its constructor and restores it in its destructor. I'll use a small ScopedEnv helper in vellato::testing, next to ScratchFolder. I'm keeping it in the shared testing namespace rather than writing a local struct in this file, because other test files probably need the same pattern. The helper has to keep the distinction the hand-written code made: a variable that was unset must be unset again afterwards, not set to an empty string. It also has to copy the old value, since the pointer getenv returns may not survive setenv.

In the second test the guard is declared after ASSERT_TRUE(kit.ready()) and after kit. It is therefore destroyed before kit, which means the variable goes back to its old value before the private bus goes away. That ordering is fine. I pass kit.address().c_str(), so the helper should copy its arguments and not hold the pointer. The timing check in the first test should not be affected. A test of the helper itself could pin down both paths: a variable that was previously set comes back with its old value, and a variable that was previously unset ends up unset.